The backup tool can only make backups. There is no way to see what the index holds for each file, whether it was stored, failed or changed since, and in which run and archive the newest confirmed copy lies. Without that, nobody can list, restore or prune stored files by run or path.

The index header on ArchiveDb already records runs, archives and per-object confirmations, and it offers run_count, mark_failed and expiry. What it lacks is a query that joins each cached object to its newest confirmed archive, that archive's run and format, and the directory where that run's archives sit. Runs also never store their directory name, so even a full join could not tell a restore where to look. I plan a name_run call that the task procedure makes right after recording the run, giving it the last component of the run subdirectory. I also plan a list_stored callback that delivers a StoredObject per row. I choose a callback with string_views rather than a returned vector because the index can be large and the directory path is reused between rows, so views only live during the callback.

There are edge cases. Rows whose parent directory is not cached must be skipped, which means cache_dirs has to run first. Runs recorded before runs had names must give an empty run_directory. Objects with no copy must report archive_id 0 and an empty format. The condition text has to come from the query as one of the five words. Tests should check each condition, a named versus an unnamed run, and that the directory bit is mapped to is_directory.